The LaTeX output of the hand-method guide breaks on the subscript digits ₁ to ₉ in the worked example's equations. They are passed through as raw Unicode, and LaTeX cannot typeset them. They should come out as real subscripted digits so the guide's example compiles and reads correctly in the LaTeX format.

AppendGuideLatexText walks the text, checks each position against the kSigns table of multi-byte signs with LaTeX commands, and flushes plain runs through AppendLatexText. The table has no entries for the subscript digits. So the three-byte sequences E2 82 81 through E2 82 89 fall into the plain text, and LaTeX either chokes on them or drops them. The guide's example is now built by the hand rule, so its equations contain these subscripts.

I could add nine rows to kSigns. But the pattern is regular: the prefix E2 82, then a third byte from 0x81 to 0x89 that maps to digit 1 to 9. So I handle it directly before the table loop. I flush the pending plain text, emit \ensuremath{_d} so it works in or out of math mode, and advance three bytes. I bound-check pos+2 against the size so a truncated sequence at the end stays plain. Bytes 0x80 (₀) and above 0x89 are left alone. A test should check that the guide's LaTeX output contains the subscript commands and no raw subscript bytes.